The held-brightness-key end-to-end benchmark sets up its simulated Mac with its own inline boot steps. Other benchmarks that need a fresh Mac booted from machines/default.json would have to copy that sequence. One shared way to get a freshly booted default Mac is wanted, so every benchmark starts from the same clean state.

Each iteration of BM_HeldBrightnessKeyEndToEnd empties benchHomePath() and recreates it. It then calls tearDownApplication(), then sim::freshMachine({benchHomePath(), false}). After that it loads machines/default.json relative to ORVANE_SOURCE_DIR and boots the machine, with the error going into a string. Six steps in that order are easy to get wrong when copied. The bare `false` also hides whether the simulation runs on the virtual clock or on real threads. I want one inline helper next to bootFresh, taking the home path, a named choice between virtualClock and real, and the error string. It returns false when the description fails to load or the machine fails to boot.

A small enum is clearer at the call site than a bool. The helper empties the home first and tears down any app launched earlier, so a leftover app cannot leak into the next iteration. The benchmark has to include the support header and call the helper with Threads::real, which keeps its current real-threads behaviour. Its failure message stays as it is.